The player's guard decides whether a hit is unguardable from the sign of the whole hitFlags word. No hit record sets that bit, so hits such as the falling rock's 0x181 get guarded when they shouldn't. The guard should treat the low byte as signed, so hits with bit 0x80 go through.

Right now Guard in the action mode treats a hit as guardable whenever hitFlags is not negative as a 32-bit int. The sign bit of the full word is never set by any record, so the check never fires, and every hit that reaches a guarding state is turned away. The game's rule is to read the low byte of the flags as a signed byte: bit 0x80, the same bit as kNoTurn, marks a hit the guard can't turn away. The falling rock's 0x181 is the example.

I'll call hit_kind::CannotBeGuarded instead of repeating the byte cast at the call site. That keeps the rule in one place next to the flag constants, and kUnguardable becomes a plain sign-bit constant that damage still strips from the kind. The comment above Guard should say "guard byte". A test should pin down that a 0x181 hit in a guard state hurts the player while an ordinary hit is still guarded.